When a level folder in a bank, such as Ser, exists but may not be listed, the bank check should say so plainly. It should report one folder finding for that level, give the system's reason for the denial, and leave the folder's files unjudged instead of reporting each of them as missing. Other levels must be unaffected. The JSON output of `check --json` must carry the same finding with its kind, message, reason and file. A user who sees a string of "missing" files sends the teacher after files that are actually there.

The bank check already treats an unreadable file or a missing level folder as one finding for the folder, not one per file. A folder that exists but may not be listed is a different case. If the check cannot tell a failed listing from an empty result, it would probably judge every expected file as missing, and the user would learn nothing about the real cause. I need to look at how CheckBank lists a level folder. The listing error has to be kept and reported as a "folder" finding with reason "unreadable", the folder name in File, and a message that includes the system's reason. The check must then stop judging that level's files.

Mode 0311 is the interesting edge. The folder can still be entered but not read, so files opened by their names might still succeed. The test therefore has to pin three things: the medium level has exactly one finding, no "missing" finding appears, and the easy level stays Ok. Root ignores permission bits, so the test runs its checks through RunUnprivileged and skips when that cannot happen. It is also guarded by SKIP_WITHOUT(sfPermissionBits) for platforms without those bits. Afterwards it restores 0755 so the temporary folder can be cleaned up.

The JSON path needs the same finding. I will assert both the Ukrainian message start, "не вдається переглянути папку Ser", and the reason and file fields. That covers the message wording and the field order, which another tool may depend on.